When a full walk through an index tag checks that every table record is reached exactly once, a damaged tag entry can name any record number up to 2^32. Today the bookkeeping grows to fit whatever record number an entry names, so one corrupt entry can force a huge allocation or exhaust memory before the damage is ever reported. The check should stay bounded by the table's actual size and by the number of entries walked, and it should still report duplicate records, out-of-range records and missing records with the same kind of messages as now.

Right now `WalkCover` keeps a `std::vector<bool> reached` that starts empty. Each time the walk hands out a position, the code resizes `reached` to `pos.recno + 1` whenever the record number is beyond its current size, then flags the record or reports it as reached twice. At the end of the walk it scans every index above the table's `record_count` for stray entries, and every index from 1 to the count for missing ones. The record number comes straight from the tag entry. If an entry is corrupted to something near 2^32, that one resize asks for billions of bits before the check gets a chance to call the tag damaged.

What the bits really need to cover is the table as it was when the walk began. So `Start` will also take `table_now_().record_count`. It stores that as `counted` and sizes `reached` to `counted + 1` at the outset. Any number above `counted` goes into a `std::set<uint32_t> beyond`, which grows only by one element per entry the walk actually visits. I'm keeping the bitmap for the normal case instead of using a set for everything, because a healthy walk touches every record and the bitmap stays compact and fast there. I'm not using a hard cap that rejects anything above `counted` at once, because the table may grow during the walk. An entry past the starting count can still be valid by the time the walk ends, so it has to be recorded, not refused.

Two small helpers keep the callers simple. `Reach(recno)` returns false on a repeat, whichever store the number falls in. `Reached(recno)` answers for either store. The duplicate report then becomes a single call. `Stop` clears `beyond` along with the bits.

The end-of-walk check needs care because the table's count then may differ from `counted`. For numbers above the current `records`, I check the set with `upper_bound(records)` and report the first stray one. I also scan bits from `records + 1` up to `counted`, which covers a table that shrank during the walk. For records 1 through the current count, `Reached` handles both cases: numbers that were in range at the start and numbers of rows added since, which live in the set. Record 0 sits in the bitmap at index 0. Its handling is unchanged from before and probably deserves a separate look. Whatever else calls `cover_.Start` needs the new argument, so I should search for other callers.

Tests should cover these cases:
- A tag entry with a huge record number, such as 0xFFFFFFFF, reports "an entry names record …" without a large allocation.
- The same out-of-range number appearing twice reports "reached twice".
- A clean walk over a full table still passes.
- A record added during the walk, and reached by it, is not reported as missing.
- A table that shrinks during the walk still flags entries between the new and the old count.